The application object holds the stat error context and the sample array, but it has no place for the sample's computed statistics, the correlation accumulator or a random number source. Give it these, so features stop relying on scattered globals and share one owned instance.

Right now the application class holds the UI and settings references, a StatContext that stands for StatErrorCode, and a SampleArray that stands for A_Array and SampleCount. The TDataList is built from the table and these. Sample statistics, the correlation accumulator and random number generation probably still live as loose globals or separate state. Any code needing them cannot reach them through the same object that owns the sample. I am adding a SampleStats, a TCorr and a RandomGenerator as value members. I place them next to stat and sample, each with a comment that says what it replaces or does, and I add their headers in include order.

I declare the new members before table and data. Member order decides construction order, and data is built from table, sample and ui, so those must already exist when data is made. The new members go in after sample and before the table and data pair. That way data's initializer still sees fully built objects. RandomGenerator seeds itself from the clock, so the application needs no explicit seed. Code that now reaches the old globals still has to move over to these members, and I need to check those call sites. A test should check that the application builds with these members default-constructed and that data still binds to the same sample.